The start-up test for the form has grown into a second test of the skin reader. Beside its real job, checking how start-up treats the skin file (missing, a folder, a link, the sample), it checks captions, sizes, borders, comments, malformed sheets, sheet size and every picture rule. The skin reader is now changing how it reads and refuses sheets, so these rows would keep breaking for reasons unrelated to start-up. The start-up test should cover start-up only, and the finer skin cases should be checked where the skin reader is tested.

Today `startUpFiles_data` mixes two kinds of row. Some are about start-up itself: the sample skin, a skin name that is a folder, a skin name that is a link, and the cursor rows. The rest are about what the skin reader does with a sheet's contents. They cover a caption and padding left out, captions moved, a malformed sheet and one of comments only, a sheet of 256 KiB, and a long run of picture cases. Those last expect `url(...)` to be rewritten to `/proc/self/fd/N`. They also expect 1025x8 and the second of two 1000x600 pictures to be refused, and a FIFO, a link, or a path out of the folder to be left out. The column comment for "skin" explains a small convention for these: `url(WxH.png)`, `url(fifo)` and `url(link.png)` name pictures that the test makes beside the skin.

The picture-making lives in `startUpFiles`. A `QRegularExpression` over the skin text, with `url(8x8` always appended, finds each picture name. For each one, the test either calls `mkfifo`, links a `.png` name to `x/8x8.png`, or saves an RGB32 `QImage` of the parsed width and height. This is the only reason the file includes `<sys/stat.h>`.

The skin reader is being reworked. It will read escapes the way Qt's scanner does, and it will refuse a sheet whole when Qt's own parser would read it differently or find a left-out property. It will also bound how many pictures a skin may name, since each holds a descriptor. Every expected "worn" regex in these rows depends on those details. Keeping them here would pin the form's start-up test to the reader's exact output, and they would keep breaking for reasons unrelated to start-up. I could update each regex in place. But the code itself suggests a split: the reader has a static `parse`, a `sheet()` accessor, and now `checkWithQt()`. Sheet-content cases are better exercised there than through a whole form launch. So I am taking all the content and picture rows out of this test. The test goes back to the three file-level skin rows plus the cursor rows.

With the rows gone, the picture loop has nothing to serve, so it goes too, along with `mkfifo` and the `<sys/stat.h>` include. The column comment shrinks to describe only file contents, "<folder>", "<link>" or "". One edge needs a look. Because of the appended `url(8x8`, the loop always created `x/8x8.png`, even for rows without pictures. I should check that no remaining row, especially "skin name is a link", quietly relies on that file existing. Probably none does, since the link row has its own setup path. Writing the skin file itself stays as it is.

What else has to change: the coverage does not disappear on purpose. Picture refusal by size, by total pixels, for FIFOs, for links and for paths outside the folder still needs to be checked. So do malformed sheets and left-out declarations. The same goes for the new cases of escapes, and for a sheet Qt reads otherwise than it was checked. That probably belongs in the skin framework's own tests. I still need to confirm those tests exist or add them, and the fuzz target now also cross-checks against Qt's parser.

For this test, what should stay pinned is start-up behaviour alone. The sample skin with no cursor launches and wears the expected focus-ring rule. A folder named as the skin gives no boxes and a failed load. A link named as the skin gives box 100 but still loads. The cursor rows keep their boxes and outcomes unchanged.